The speed graph becomes slow when it shows many boats. Every line gets up to two points for each pixel column of the plot, so the total number of points grows with the number of boats times the width. Qt Charts then spends a long time laying out and drawing those lines. The graph also rebuilds its lines even when it is hidden, and it measures the plot before the window has been laid out. What I want is a graph that stays responsive with many boats and does its work only once it is on screen. It should rebuild its lines only when the data or the plot's width has really changed.

Today makeLines removes every series and gives each boat a line at the plot's full pixel width, stored in columns_. When there is wind, each boat gets a second line for VMG. The resize timer rebuilds the lines once the width moves by more than a tenth of columns_. Nothing limits the total point count, so ten boats with VMG on a wide plot produce tens of thousands of points. makeLines also runs straight from showBoats whether or not the widget is visible. When it is hidden, plotRect() is probably not a real size yet, so the lines are made for the wrong number of columns and paid for twice.

I will add a budget of points for all lines together, kMostPoints, set at 40,000 because Qt Charts costs some microseconds a point. I first list the wanted lines as a vector of Line entries (boat, vmg flag, series). From that count I derive the column count: kMostPoints divided by twice the number of lines, clamped between 1 and the plot's columns. I prefer this to a cap per line or to thinning points afterwards, because it keeps the column-extremes idea intact. Each column still keeps its true least and greatest value, only the columns get wider. columns_ becomes plotColumns_, the plot width, so the resize check still compares against the width itself and not the reduced column count.

To defer the work, makeLines sets linesWanted_ and returns whenever the widget is not visible. A new showEvent starts the resize timer, so the rebuild happens after layout. The timer then rebuilds the lines when linesWanted_ is set, even if the width has not changed. The axes and legend are set after the points are computed, because Qt Charts lays out every line again whenever they change. Tests should check three things. The total of points_ must stay at or below kMostPoints even with many boats. A hidden graph must make no lines until it is shown. A resize of less than a tenth must not rebuild.